When a file dropped or chosen for a pad cannot be loaded, or only part of it loads, the pad just stays as it was and nothing tells the performer why. The editor should show, under the pad grid, a short line naming the pad and the reason. The line should clear once the pad's next load goes through.

Today the editor builds the pad grid in its constructor and lays out each pad's gain slider in `resized`. Nothing on screen reports pad loads. A failed load leaves the pad unchanged, which looks like the drop was ignored. The processor can now answer `padLoadNotice(nowMs)` with text like "Pad 5 • Could not load …", or an empty string. So the editor only has to poll it. I'll add a `padStatusLabel` styled like the deck lines: light grey, 12-point plain font, left-justified. It sits in a 20-pixel strip taken from the top of what remains after the pads, inset by 5 on each side.

I'll poll in `timerCallback` rather than push from the loader, because deck status lines already refresh on that timer and the notice is time-limited anyway. The full notice goes in the tooltip, and I only redo the text when it changes. That keeps elision, via `ConsoleStatusText::elided` with `labelTextFits`, off the per-tick path. An empty notice clears both. The test should pin down two things. The strip reads "Pad 5 • Could not load notes.mp3: no format reads it" after a bad file. It is empty again after a good load into the same pad.